The XLS files we write today carry nothing about printing. Excel and gnumeric fall back to their own defaults for paper, orientation, margins, scaling and centering, and no rows repeat at the top of each printed page. Reports that should fit one page wide, print landscape on A4, or repeat a header block on every page come out wrong when printed. Each sheet's page settings need to be written into the file so that spreadsheet programs read them back as set: paper, orientation, zoom or fit-to-pages, margins, header/footer distances, horizontal centering and repeated title rows.

The BIFF8 writer currently emits cell data, column info, merged cells and WINDOW2, but no page-setup records at all. Its record-id namespace has no HEADER, FOOTER, HCENTER, VCENTER, the four margin records or SETUP. The workbook globals also have no link table, so there is no way to express Print_Titles. Print_Titles is not a sheet record. It is a built-in NAME in the globals whose formula is a tArea3d. That tArea3d needs an EXTERNSHEET entry, and that entry needs a SUPBOOK pointing at this workbook.

I'll add small record structs next to TMergedCells, each with its own Escribir method. TValorF64 is generic over the record id, because the four margins share one layout of a single double. TSetup holds paper, zoom, pages wide and tall, orientation and the header/footer distances. For repeated rows, TSupBookPropio is the self-reference SUPBOOK, TExternSheet maps entry i to sheet i, and TNameTitulos writes one sheet-local Print_Titles covering rows fila1..fila2 across every column. I considered giving EXTERNSHEET one entry per sheet that has titles. That would couple NAME indices to a filtered list. One entry per sheet lets the tArea3d use the sheet index directly. The link table is written only when at least one sheet has titles (titulo1 >= 0), and it goes before the SST.

Edge cases: the NAME's itab field is 1-based while the ixti reference is 0-based. The columns are A through IV, absolute. SETUP must leave fNoPls and fNoOrient clear, or Excel ignores the paper and orientation. The sheet side (EscribirPagina, TPageSetupData) has to supply the values. Tests should read the file back through ssconvert and check orientation, scaling mode, zoom or fit counts, margins in points, centering, paper name and the title range string per sheet. They should also count PDF pages per sheet, to confirm fit-to-width actually takes effect.